When a picture or movie cannot be opened, the app shows only a bare coded message such as "not enough memory" or "locate the file?". It does not say which file it was or why it failed. Users cannot tell a missing file from an empty one, a damaged one, an unknown format, or a picture too large to hold. Each such message should name the file and give a plain reason.

The resource IDs in this header stop at IDS_ALL_MOVIES_FILTER = 188, so there are no localised strings for file failure reasons. The readers fail with no detail: ReadWholeFile returns a bare false, the movie reader throws CMovieError with a hard-coded English phrase, and CMovieIndex passes raw English text like "cannot read the file's size". Hard-coding more English in each reader is the obvious fix, but it would bypass the string table every other message uses. So I am adding IDs from 190 up. There is a "file: reason" line, one reason each for open, not-a-file, empty, read, unknown format, damaged, cancelled, the size limits and no memory (with and without dimensions), a not-a-movie wrapper, and a "million" unit so large pixel counts read naturally.

The table itself probably needs entries for each new ID, and every placeholder count has to match its FormatString caller. For example, SIDE_TOO_LONG takes three arguments and NO_MEMORY_SIZE takes two. A test should check that each new ID loads, and that formatting fills every placeholder. The Count helper should give "4.3 million" from one million up to ten million, and whole millions above.